The addition history list calls its first column "Date", but that column names the record. The first and last dates also show in two forms. A file's start record carries them in a raw "yyyy-mm-dd hh:nn.ss" style, and the records after it use "dd mmm yyyy hh:nn.ss". The list should show every date in the one readable form, under a correct caption.

Right now STTA_AddDataLogList builds each shown row straight from records[i]. Whatever the record stored in its first- and last-date fields is what appears. Ordinary run records write those dates as "dd mmm yyyy hh:nn.ss". The start record of a file probably carries the ISO-like stamp as text, so one list mixes two forms. The header's first caption, "Date", is also wrong for that column, so I rename it "Record".

I'd rather not rewrite stored records, since other readers may depend on them. Instead I convert only for display, with a helper in the history code, historyRecordShown. It looks at fields 4 and 5 and only touches text that is 19 characters long with '-' at position 4 and '.' at position 16. It swaps that '.' for ':' so the date parser accepts it, then formats with the same form the run records use. I share that form as one constant with the writer. Anything that fails to parse stays as written. A test should add a file and check that every date in the list has the one form, and that the first caption reads "Record".